Leaving the program with unsaved work is confusing. The prompt only says "有未保存的修改，是否保存？" and does not say which window or record it means. The import window's exit also quits without asking any window about unsaved work. Closing the main window by its frame does the same. Each prompt should name its window and record, and every way out should ask first.

In feedbackFm1::settlePendingEdit the prompt uses a fixed text. When several windows ask in turn during an exit, the user cannot tell which window or which record is meant. I will build the question with Dialogs::unsavedQuestion from windowTitle() and a record description. Here that is the plan's trimmed 序号 and its 时间, worded as 计划“…”…的记录. Form5 gets the same treatment with the customer name, or 新客户 when the name is blank. The 序号 value goes through TextRules::trimmedText so stray spaces do not show up in the prompt.

The ways out also have to go through closeOtherWindows. mainFm3's exit should hand off to mainFm1::exit2_Click instead of calling QApplication::exit directly. mainFm1 also needs a closeEvent that ignores the close when a window keeps its changes. The feedback test's expected message changes. A main-window test should check that Cancel keeps the editor open and that Discard lets the main window close.